The screen colour picker reads exactly one pixel and closes after each click. Sampling noisy or dithered areas gives unreliable colours, and taking several colours means restarting the picker every time. Users want an averaged sample area (1, 3, 5 or 11 pixels square) and a way to keep picking in one session, with the magnifier showing what has been taken.

Right now the Magnifier struct holds the sampled colour, the zoom and the centre. Its hint always reads "Click to pick · Esc to cancel · N×", and the marker in paintMarks frames a single zoomed pixel. To support averaging, I give Magnifier a `sample` side and a free function, averagedColor, that takes the mean of a side×side square around the centre pixel. The square has to be cut to the image, because near a screen edge it runs off it. The function averages the encoded 8-bit values, rounds, and returns an opaque colour. A null image gives opaque black. Because the picker and the X11 test can both call this one function, the live sample and the expected value cannot drift apart.

For a pick kept open with Shift, I add a `status` string that replaces the hint with the count taken and the last colour's name. The hint layer is cached, so the cache key must include the hint text, or the text goes stale. The marker has to grow to sample×zoom, and I guard it with max(sample, 1). Tests should cover an 11-pixel average over a known board and five Shift-picks in a row.